When the checksum search is ambiguous, for example when a byte is 0 in every captured code so the sum may or may not include it, the wizard reports rival definitions that fit the rows equally well. The engineer cannot put one of them into the item; only candidates can be applied. The engineer often knows which definition is right, so a chosen rival should fill the current checksum item exactly as a candidate does.

Today ApplyCandidate checks that the index lies in discovery_.candidates and that Block() is non-null. It switches on the record's checksum flag if needed and resets current_item_ to 0 when it lies outside the block. It raises block->Count to cover that item, then copies the candidate over the item while keeping AuxConst and AuxOp. Each rival carries its definition in an item field, so applying a rival needs all of the same steps except the index check. I don't want to copy that body into a second method, and I don't want to load rivals into the candidate list, because the dialog keeps them apart. So I'll move everything after the bounds check into a private PutIntoItem that takes the found TCrcItem. ApplyCandidate and a new public ApplyRival then only validate their own index and forward.

Edge cases: a negative index and one equal to the size must return false and leave the item untouched. A null Block() must still fail before anything changes. A test should build codes with byte 2 always 0 and confirm the note is Ambiguous. It should apply each rival, check that the item equals it and that all rows stay green, then try out-of-range indexes and finally reapply candidate 0. The dialog then needs a rivals list that calls ApplyRival.